The data-controller interface reads awkwardly. Its method names, such as isCanPrint, isCanExport, filterDidChanged, initialization and loadView, are ungrammatical or do not say what the method does. A utilities header name is misspelled. The calls read badly and mislead anyone overriding the base class. I want clear, accurate names across all controllers and their tests.

MDDataController declares several virtuals whose names mislead. initialization() is documented as reloading the filter from the data and saved choices and restoring the view switch, so restoreSettings says that better. loadView() is pure virtual and builds the controller's widget, so createView fits. isCanPrint and isCanExport are broken English, and canPrint and canExport are the natural forms. filterDidChanged becomes filterChanged. I am renaming these in the base class instead of adding aliases. Aliases would leave two names alive, and every subclass marks its overrides with override, so the compiler will flag any subclass I miss.

Every controller header needs the same edits: this one, Map, Subscriptions, Ranks, Compare, ReviewsAndRatings and Money. Their .cpp files probably need them too. So do callers in the sidebar, which probably still use the old names and need a look. The tests follow, along with the MDUtilites to MDUtilities spelling fix and the MDSettings include path. The existing tests should keep passing unchanged in behaviour. In particular, money reports canPrint and canExport as false, and compare restores its saved selection.